When the program is killed while it writes a save-as copy into the user's chosen folder, or while it writes a working file in a clip folder, the hidden temporary files stay there for good. The next open of the workspace should sweep these files, just as it already does for staging folders, export temporaries and downloads. It must never touch a user's own file that only looks similar.

The leftover ledger already knows three kinds: ImportStaging, ExportTemporary and Download. Each has a word in kKinds, and each has a shape check in fits() that the sweep uses before it removes anything. The hidden save-as copy is named ".vexa-export-" plus six random characters. The clip working file is ".tmp" plus six characters, sometimes followed by ".mp4". Neither kind can be recorded or matched today, so a kill -9 mid-copy leaves those files behind. I'm adding SaveTemporary and ClipTemporary, with the words "save-temporary" and "clip-temporary" for their record keys. fits() gets exact checks: length 19 with the prefix and an alphanumeric tail for a save copy, and length 10, or length 14 ending ".mp4", with ".tmp" and six alphanumerics for a clip file. That needs a small is_alnum helper built on std::isalnum over unsigned char, and so a cctype include. I assume the random name characters are alphanumeric, and that still needs a check against random_name_chars and random_temp_name.

The callers record each name before the open with O_EXCL. They forget it again on EEXIST or any other failure, and also once the hidden name is gone, whether it was renamed or unlinked. That's how a sweep only ever deletes what the program itself created. Matching a name shape alone would risk deleting a user's file, which is why the test puts an unrecorded ".vexa-export-Zz9Zz9" and a notes.txt beside the real copy and expects both to survive. The test kills the program the moment inotify reports the copy being created, then reopens the workspace and checks that the recorded copy is gone.